The KML converter has its own branch for KMZ output: it builds the archive, hands the thumbnail spool through the document writers and finishes the archive by hand. The HTML and plain KML paths go through the shared run output. The KMZ archive should go through that same shared output chain, so the KMZ code paths stop diverging from the rest.

Today KmzArchive opens "doc.kml" in its constructor. Its finish takes photos_present as an argument and uses it to decide whether "pin.png" goes in after the heading icons. convert_to_kml branches on writes_kmz and passes a ThumbnailSpool pointer down through write_document and write_pictures. I want KmzArchive to be an OutputArchive that start_run builds through a maker. The shared run code then calls ok(), document(), thumbnails() and finish() on it without knowing it is a KMZ. That means finish() has to match the interface and can take no arguments. So the photo flag moves into the constructor, is stored as photos_present_, and the maker lambda captures it from input.photo_paths.

I keep the order inside finish(): the heading icons whose names start with "pt", then the pin only when there are photos, then placemark.png, then the thumbnails. thumbnails() now returns the ThumbnailTarget interface rather than the concrete spool. The callers in the KML and map-page runs change to take OutputChain. A test should check that a KMZ built with photos_present false has no pin.png entry, and that one built with photos has one.